During a deep search, the NTFS, FAT and exFAT engines scan the whole volume, but nothing reports how many candidate items each pass has found so far. Users watching a long scan should see a live running count of finds, not just the bytes covered.

At the moment, HarvestNtfsVolume hands RunDeepPass the catalog, the entry, the reader, a range and one visitor lambda that forwards each DeepBlock to harvester.Visit. The FAT and exFAT deep searches work the same way: one visitor each, with no way for the shared pass to ask how much has been found. I am giving RunDeepPass an extra callable that returns the current find count, so the shared loop can poll it while it reports progress. Each engine knows best what a "find" is. I prefer this to the engines pushing counts into the catalog themselves, because it keeps the progress reporting in one place. RunDeepPass's signature and its progress reporting still need a look when I make this change.

For NTFS, the count is harvest->records.size() plus harvest->names.size(). I capture the harvest pointer by value. FAT counts heads.Heads().size() and exFAT counts found.sets.size(). Every callable reads a container that the visitor grows, so it should be called only between visits, on the same thread. A test should check that the reported count never goes down during a pass and that it equals the final container sizes at the end.